The refer-a-friend form and its validation messages are English only, even when the app runs in German or Spanish. The fields' placeholder prompts such as "Your Name" and the problems the form reports, such as "Please Enter Your Friend's Email", never reach the translators. The form should speak the user's language. A field that still shows its translated prompt must count as empty, just as an untouched English field does now, so that a user who leaves a field alone is asked to fill it in and not allowed to send the prompt text.

Today firstProblem returns fixed QStringLiteral messages. It checks that the two email addresses differ, then that both look like addresses, then goes through the five fields. For each field it uses isMissing against the prompt that field shows when nothing is typed. Those prompts come from the ReferralPrompt namespace in the header as inline QStringLiteral functions, so neither the messages nor the prompts are translatable. The other UI texts are moving to tr() and translate(), and the screenshot tool now takes a language. This form would stand out in English.

The prompts are the delicate part. ReferralForm fills its boxes with ReferralPrompt::yourMessage() and the others, and the validator compares against the same functions. Both sides have to see the same translated text, or a German user's untouched field would pass as filled. I will keep ReferralPrompt as the single source and give it translated bodies. I am moving the bodies out of the header into this file, because an inline QCoreApplication::translate in a header would pull QCoreApplication into every includer. The header keeps only the declarations. All the messages and prompts go under the "kavo::Referral" context, since this code is not a QObject and cannot use tr(). Each call keeps its literal string so lupdate can extract it. The prompts are read at call time, so a translator installed after startup still applies.

Other work: the .ts files need the new "kavo::Referral" entries, and the German and Spanish translations need checking. Tests should pin down two things. In English each message stays exactly as before. With a translation loaded, a field left at its translated prompt is reported as missing, while the order of the checks stays the same: distinct addresses first, then address shape, then the fields in order.